When a single-line text box has reached its maximum length, typing another printable character does nothing, with no feedback at all. For users who rely on audio or speech feedback this reads as a lost keystroke. The program should be able to announce that the box is full and the character was refused.

In FiltreControle::eventFilter, a key press first goes to the window's and the control's ontouche handlers. A zero character is swallowed. A character the handler changed is retyped into a QLineEdit. Anything else falls through to Qt. When the QLineEdit already holds maxLength characters, Qt just drops the keystroke quietly. The ZoneTexte control gets an onplein callback in the header I now include, platform/saisies.h, and I handle this case right after the handlers run. That way a handler that changes or cancels the character still has the final say. The fullness check lives in the filter and not in a textChanged-style signal, because a refused keystroke never changes the text, so no such signal fires.

I limit the check to printable characters (car >= 32), so Backspace, Enter and other control keys are never blocked. I also skip it when text is selected, since typing then replaces the selection and is accepted. When the box is full and onplein is set, I call it and consume the event. When onplein is not set, behaviour stays as it is. A test should fill a box to its limit, type a letter, and check two things: onplein fires and the text is unchanged. It should also check that typing over a selection, or pressing Backspace, does not fire onplein.